The simulation now has the mass stop on the ground, and the energy lost at impact should be accounted for as thermal energy. The scripting interface cannot see or control that today. The `energy` command only prints potential, kinetic, total, speed and time, so a script cannot check that the impact turns energy into heat. There is also no way for a script to reset that heat. We want `energy` to report the thermal amount. We also want `clear thermal` to zero it, while plain `clear` keeps clearing the graph as it does now.

At present the script runner's `clear` command takes exactly one word and calls `FClassroom->ClearGraph()`. `EnergyLine` formats `pe`, `ke`, `total`, `speed` and `time` from `FForm.Simulation().Balance()`. The simulation's balance now carries a `Thermal` field, and `Total` includes it. So the printed total no longer equals pe plus ke, and a script has no way to explain the gap. I'll append `thermal=%.6g` at the end of the energy line, in the same format as the other fields. Scripts that parse the first five fields by position keep working.

For clearing, I prefer extending `clear` over adding a new command. It keeps the vocabulary small and matches what a user would guess. The command table entry becomes "clear [thermal]" with 1 to 2 words. With one word it clears the graph exactly as before. With "thermal" it calls `ClearThermal()` on the simulation, which is probably a new method that still needs checking. Any other second word is an error naming the word and the valid choices, so a typo isn't silently read as clearing the graph. The match is exact (`QLatin1String("thermal")`), so case variants are rejected. Tests should pin down four things: `energy` output gains the thermal field after an impact; `clear thermal` brings it to 0 and lowers `total`; plain `clear` still clears only the graph; and `clear foo` fails with the message.